The compose output type lives in a standalone global, `OutputType`, declared alongside the conversion services. The compose code, the sound-module selection, the ringtone check and every compose test fixture read and write it directly. This global should be folded into the composer's own state, so the compose side stops depending on the conversion header for it. The conversion step should receive the chosen type explicitly instead of reading a shared global.

Right now `OutputType` is a global atomic. Compose code reads it with `.load()`: `DeliverTune` uses it to decide between copying the MIDI as-is (type 0 through 2) and converting. `CurrentModule` maps 0 to XG, 1 to GS and anything else to GM. `RingtoneConversionRunning` checks it for ringtone synth types. The tests save it with `.load()` in SetUp, force it to 2, and restore it in TearDown. Because it lives with the conversion services, compose files pull in `core/conversion_services.h` just for it. I'll move it to an `outputType` field on `TheComposerState` from `compose/composer_state.h`, which compose already owns.

`DeliverTune` will pass `type` into `ConvertToOutputFormat`, so that function's signature needs a third parameter, and its body needs to stop reading the old global. I haven't checked that code yet. The field is probably a plain int, not an atomic, so I need to check whether anything reads it from another thread. Every fixture that saves and restores the value must switch over, and headers that now use it must include composer_state.h. Tests should keep pinning three things: type 2 writes the file directly, type 3 goes through the converter, and a converter result of 1 makes `Compose` return 1.